When a sub-interface record's host line in an export or lab file is cut short and lacks its closing ">", the loader still quietly takes a name from it. The sub-interface then finds no interface and belongs to none. The load should refuse such a line with a clear message at that line. Reading a line between two marks should also behave the same way everywhere.

Today each caller strips a line's outer marks in its own way. The record parser uses a local Inner helper after checking the brackets itself. LoadSubIntInfo takes line.substr(1, size-2) whenever the line has at least two characters and never checks the closing mark. A host such as "<R1" therefore becomes "R", a name that matches no device. The layout check in CheckLayout only looks for a leading '<' on sub-interface lines, so it lets this through.

I want one shared function that returns the text between two marks, or nullopt when either mark is missing. A second function should explain why a line is refused. It should report a carriage return inside the line, a closing mark followed by more text (such as "[R1] " left by a hand edit), or a missing opening or closing mark. The record parser then uses the shared function, and Inner goes. CheckLayout refuses a malformed host line with that reason, so LoadSubIntInfo can rely on the check. A test should pin down "<R1" and "<R1> " being refused at the right line with the right wording, and "<R1>" still loading.